When the launcher downloads a newer version of itself, it only ever asks the one CDN the build was configured with. If that host times out, drops the connection or hands back bytes whose MD5 does not match the version file, the self-update simply fails, even though other CDN hosts could serve the same file. The version-file check is being taught to fall back across hosts. The launcher download should do the same: try the other usable hosts before giving up, and report each host's outcome so a bad host is avoided later.

Today SelfUpdate::start builds one URL from setup.cdnBaseUrl, the version and LauncherFileName, and fires a single request. On a network error, launcherDownloadNetworkError logs the error name and emits networkFailed. On an MD5 mismatch, launcherFileDownloadFinished logs "md5 not same", emits a VERIFY_ERROR status and emits failed. Nothing records which host was involved, and no other host is ever tried. VersionCheck is getting a CdnHosts object whose usable() list orders the hosts with the build's CDN first. Its failed, servedWrongBytes and succeeded calls let a bad host be left out on later runs. SelfUpdate should take part in the same bookkeeping.

I'll pass a CdnHosts pointer into the constructor. start will store the entry in a member, release, because later retries need its version, and it will clear a list of hosts already asked. The request code moves into requestFrom(baseUrl). That function records the current host, adds it to the asked list and builds the URL from baseUrl instead of setup.cdnBaseUrl. tryNextHost walks hosts->usable() and asks the first host not yet asked, returning false when none is left. I skip by membership in the asked list rather than keeping an index the way VersionCheck does. If a failure changes what usable() returns in the middle of a download, an index could skip a host or repeat one, and a membership check avoids both. If usable() is empty from the start, start falls back to setup.cdnBaseUrl so the download is still attempted.

For network errors I use the new CdnRequest::saysMissing helper. A 404 or 410 means the host is reachable but lacks the file, probably a mirror that has not synced yet, so I don't call hosts->failed for it. Any other error is reported as "launcher download: <error name>". Either way the next host is tried, and networkFailed is emitted only when no host is left. Keeping networkFailed as the final signal keeps the existing attempt counting shared with VersionCheck, as described in its header comment. An MD5 mismatch calls servedWrongBytes with the file name, the MD5 that was downloaded and the MD5 listed, then tries the next host. VERIFY_ERROR and failed are emitted only once all hosts are used up. After a good MD5 I call hosts->succeeded(host) before the file is written, because a failed disk write is not the host's fault. The network-error and MD5-mismatch debug lines now include CdnHosts::hostName(host).

Both signals are connected on each reply, so I need to check how the finished path and the error path interact on a failing reply. If both fire for the same reply, two next-host requests could start. takeFinished clears currentReply, and the finished slot probably bails out on an errored reply. That still needs a look. The header comment should say that a failed download is asked of the next host before it fails, and the code that constructs SelfUpdate has to pass in the shared CdnHosts.

Tests should check several cases. A timeout on the first host leads to a request to the second. A 404 moves on to the next host without marking the first as failed. An MD5 mismatch calls servedWrongBytes and retries elsewhere. When every host fails, exactly one networkFailed or failed is emitted. With an empty usable list, the request goes to setup.cdnBaseUrl.